The ftp command can only take a password inside the URL, so it ends up on the command line, where every local user can read it. Users should be able to give the URL's user and supply the password through the `KUV_FTP_PASSWORD` environment variable instead.

Today `open_session` takes the user and password from the parsed `uri_record`. When the URL names a user but no password, the library falls back to its own default, so a real account login fails. The library already asks for a missing password through the handle's `get_password` hook. I'll install a callback there only when `uri->user` is set and `uri->password` is not. I prefer that over copying the variable into the URL record, because it keeps an explicit URL password in charge and leaves anonymous logins untouched. Without the variable, the callback returns 1 and leaves the default in place, as before. A password longer than `limit` returns 0 rather than being cut. I still need to confirm whether `limit` counts the terminating byte.

The usage text has to mention the variable. The test should show that `ls` with a user-only URL exits 1 without the variable. With the variable set, it should succeed and list renamed.bin once. The test must unset the variable afterwards so later tests are unaffected.